The group-dialog tests repeat the same fill, expect-breakers, apply and verify steps for every group line they enter, with or without opening and closing the window around them. The four-dialog breaker list of a new project is also copied into several tests. This should be collected in one place, so tests state only which line they enter and which breaker dialogs it brings up, and a change to the sequence is made once.

Today the fixture header declares Fill, ExpectBreakerDialogs, Apply and AddFirstLine. AddFirstLine opens the window, fills "Гр0", expects the four breaker dialogs "Группы", "Щит", "Грщ", "Секция КТП", applies, verifies the responder and clicks ok. The edit, remedy and phase tests spell out the same four steps by hand. The breaker list is a constant in one test file's anonymous namespace and is written out literally elsewhere. I will make two helpers in the fixture. EnterLine fills a line, expects the given breaker dialogs (only "Группы" by default), applies and verifies, all inside a window that is already open. AddLine wraps it with OpenGroupWindow and the ok click. AddFirstLine then becomes a call to AddLine with the new-project list.

I split the helpers this way because some tests stay in the window after entering a line. They check NamesOf right away or keep entering further lines. One helper that always closes the window would not fit them. The new-project list moves into the header as an inline constant, so every test uses the same one. One remedy test answers its breaker dialogs with a handler rule, so it passes an empty list. That keeps the rule answering everything and nothing is scripted one by one. The NamesOf comment should also say it returns as many names as the panel counts, which is what passing SchemeGroupCount to GroupNames does.